Settings are read and written by passing the whole application state plus free-text section and key names such as "Active" / "Top Margin". Every caller can reach everything, and a typo in a section or key name fails silently and quietly reads back empty. Helpers that only need the target printer, the colour table or the language still demand the entire state. I want settings access to go through named keys that belong to the settings store, and each helper to take only the part of the state it uses. The tests must follow this and still check the same behaviour.

Today the tests call readSetting and writeSetting with the whole AppState and two string literals, for example "Active" and "ICM Profile Out", or "KYMC" and "Profile". isSecondFamily, colourAdjustText and mediaLabel also take the full state. The production code follows the same pattern: setUpMainWindow had a local writeWhenMissing helper that took section and key strings, and createDefaultSettings wrote a long run of string pairs. Nothing checks those names. The spelling is only correct by convention, and a mistyped key reads back as an empty string without any error.

The production side is moving to calls shaped like readSetting(state.settings, keys::kTopMargin). The pattern defaults move into ensurePatternDefaults(state.settings). fillMediaList and selectMedium take only target, language and page, and rebuildColourCurveTable takes state.colour. Once that lands, the old overloads are gone and this test file will no longer compile, so every call here needs to move to the settings member and the named key. isSecondFamily now takes s.target, colourAdjustText takes s.colour, and mediaLabel takes ts.state.language. I am not redesigning the tests. The checks stay the same, and only the way each one reaches the state changes.

Defaults need care. The old setUpMainWindow read Mirror with an explicit default of "1", and the new code reads keys::kMirror with no third argument, so a key probably carries its own default. A few assertions here depend on a missing value reading as empty: the target model after chooseTargetPrinter refuses "NOSUCH", and the unit and colour-adjust text. For those I pass "" explicitly so the check does not depend on whatever default the key carries. Margins, the output profile and LeftHand are always written before they are read in these tests, so they can use the bare key. The snapshot test still uses readProfileString with raw "Active"/"PaperSize" and "KYMC"/"Profile" strings, because that checks the saved file's on-disk layout and not the in-memory store. That separation is deliberate.

The preview test is the awkward one. It copies the entire AppState up front and compares three fields afterwards. With the settings store and the other parts becoming more self-contained, copying all of AppState is probably no longer possible, or at least not cheap or meaningful. I only need the fields being compared, so I keep a copy of WindowTexts and the single imagePosX float. That checks the same things without relying on AppState being copyable.

Other test files need the same treatment: resolveFolders now takes s.locations, and the start-up tests read the profile-in key through the settings member. Any remaining caller of the string-pair overloads across the project still needs a look. The compiler should find them, provided the old overloads are actually removed and not left beside the new ones.

What the tests must still pin down is behavioural equivalence. Choosing each model writes the right target model, output profile, colour-adjust text and top margin. A refused model leaves the target empty. Hand-set unit and left-hand values survive a model change. A5 margins are raised to 1296 and 1307. Snapshots from a FIFO or a folder are rejected without touching the top margin. A bad output profile falls back to OKC332P2.ICM. If any of these shift, a key is probably mapped to the wrong section or name, which is exactly the mistake the named keys are meant to make visible.